The phone book and call log pop-up menus each wire up their own context-menu handling. Each keeps a hand-written list of action names that need a selected row, and these lists can drift out of step with the menu items. Menus should instead declare which items require a selection and enable them consistently. The "Show recording" rule should stay intact, and items such as "New entry" and "Select all" should stay available with nothing selected.

Right now buildListMenu only creates the QMenu and its actions. BuildPhoneBookPage and BuildCallLogPage each connect their view's customContextMenuRequested to a lambda. That lambda looks up actions by object name from a hard-coded list, toggles them on selection, and pops the menu up at the viewport position. The phone book checks hasSelection() while the call log checks firstSelectedRow(). I'll give TMenuItem a needsRow flag that defaults to true. buildListMenu will take the view, collect the actions that need a row, and connect the signal itself. Only "New entry" and the two "Select all" items opt out.

The call log's recording check depends on the row, so I'll take an optional beforePopup callback with (menu, row). It runs after the generic enabling, which lets it override mnuLogShowFile. That needs <functional> in the header. The test should emit customContextMenuRequested with and without a selection. It should check that BookConnect's enabled state tracks the selection and that BookNew is always enabled.